The end-of-game result titles (defeat, minor victory, victory, major victory, mission aborted) are fixed English strings in code, unlike rank titles, which come from the game's text data. Result titles should come from the game's text data as well, so they can be translated and stay consistent.

Right now the RanksFollowTheThresholdsOfTheMaximum test mixes two things. It checks the rank thresholds and CampaignTotal. It also asserts that ResultTitle returns literal strings such as "DEFEAT", "MINOR VICTORY" and "MISSION ABORTED" for ResultQuit. It is a plain TEST with no fixture, so those assertions only work while the titles are baked into code. Once ResultTitle looks its text up in game data, these checks cannot pass in a test that never loads that data. They also test the wrong thing, because the expected text would depend on the data file rather than on the code.

I am taking the title assertions out of this formula test and leaving the CampaignTotal check alone. Title coverage probably belongs under the EndOfGameTest fixture, next to RankTitlesComeFromTheFirstLineOfTheirIndex, which already works with loaded text. A test there should confirm that each result, ResultQuit included, picks up its own entry. It should also show what happens when that entry is missing or empty. The lookup code and the data's index layout still need a check before I write those expectations.